Callers of the filter graph have no way to tell whether a seek is still in progress. Because of this, position reads taken right after a seek can be stale or misleading. The graph should report whether a seek is outstanding, and it should report false when the graph is inactive.

TFilterGraph exposes GetPosition and GetDuration. GetPosition already returns 0 under some guard before it converts the reference time with RefTimeToMiliSec. Nothing on the graph reports whether the underlying player is still completing a seek, so callers that poll position can't tell a settled value from one taken mid-seek. The player object held in m_player probably already tracks a pending seek. I plan to add a small const query, SeekPending, that returns Active() && m_player->SeekPending(). Checking Active() first means an inactive graph reports false and never touches the player. That matters if m_player isn't valid in that state; I still need to confirm this.

I will declare SeekPending in the filter_graph header. I also want to tidy the include order so the platform include comes first and the playback includes are alphabetised. A test should cover three cases: false when inactive, true after a seek is issued on an active graph, and false once the seek completes.